The focus order of the main window lives in a hand-written list of control names, separate from the control table. Each control's tab index and the Qt and Win32 windows can drift apart from that list. Tab order and which controls take focus should follow the tab indexes in the control table. Then a change to the table is all it takes, and both front ends agree.

Right now the Qt window decides focus with its own test: a control gets NoFocus when its tabIndex is negative or it is a Label. It then chains setTabOrder over the fixed kTabOrder array and focuses kTabOrder[0]. The Win32 window has a different TakesFocus, which checks membership in kTabOrder. So there are two definitions of "focusable" and one list kept by hand. They can disagree with each other and with the tabIndex values in the table. I'll move the Qt rule into the shared header as a constexpr TakesFocus, since labels keep their design indexes but never take focus. The hand list gets replaced by a TabOrder() that collects the focusable specs and sorts them by tabIndex.

In this file the NoFocus test calls TakesFocus. The setTabOrder loop and the initial focus use TabOrder(), and the first entry gets focus via front(). That assumes at least one control takes focus. Win32 drops its local TakesFocus and uses TabOrder() too. Equal tab indexes would give an unspecified order under std::sort, so the table probably needs unique indexes among focusable controls. A test should check that TabOrder() still gives the previous eight names, BT_GO first and TXT_PROGRESS last, and that no label appears in it.